The catalogue test only spot-checks the four key lists and their table columns: the last weapon key, one column width and a few kind fields. If a unit, weapon, download or corpse key were misspelt, dropped or moved, the tables would show the wrong caption and the loader would pair values with the wrong key, and nothing would fail. I want the test to catch any such slip. It should check that every table's captions and its file list's keys match the full expected lists, in order and with the file columns at the end.

Today `ColumnsKeyListsAndKindFields` builds an `AppState`, calls `SetUpColumns`, and checks a handful of facts. The weapon keys end in "Soundtrigger". `s.UnitView.ColumnWidth(70)` is wider than column 0, and the comment there names column 70 as Wpri_badTargetCategory. That proves the tables get built and that a few places line up. Most entries are never looked at, though. A change to "Builddistance" or "Cruisealt", or two swapped neighbours in the middle of the unit list, would pass every check.

The lists are order-sensitive. Columns are addressed by index, as the width check at 70 shows. The spelling matters too, since each caption is the text a user sees and probably also the key used to match entries read from the definition files. So the only real protection is to compare each whole list, in order and exactly as spelt.

The tempting shortcut is to compare `ColumnCaption` against the program's own key arrays, which the existing test already reads as `WeaponKeys`. That only proves the table copied its source faithfully. If the source has a typo, both sides carry it. So I write the four lists out a second time in the test's anonymous namespace: `kUnitKeys`, `kWeaponKeys`, `kDownloadKeys` and `kCorpseKeys`. I copy them by hand from the reference spellings, keeping the odd capitalisation as it is ("firestandorders", "Wpri_badTargetCategory", "ThreeD"). Any gap between the program and this copy then shows up as a failure. Which side is wrong is a question for whoever reads the failure, but at least it gets asked.

The new test loops over the four views. Each table ends in three file columns after the keys: "ParentFile", "UnPackedFile" and "PFileSize". So the expected vector is the key list with `kFileColumns` appended. I check two things against that vector. One is the captions read through `ColumnCount` and `ColumnCaption`. The other is `s.FilesOf(*view).KeyList`, because the file list keeps its own key list and the two could drift apart. Comparing whole vectors with `EXPECT_EQ` makes gtest print both sides on failure. That is more useful than a message about a single index.

The hand copy can go wrong too: a line lost while editing would shrink a list, and the comparison would report a mismatch that points at the program. To keep the copy honest, I assert the total up front as 101 + 70 + 5 + 16. It is an `ASSERT` because nothing after it means much if the copy is broken. Writing the sum from its parts keeps each list's size readable. The existing helper `Lower` stays where it is. The new test needs no case folding, since exact case is the point.

Nothing in the program changes for this. The same change moves the archive-opening and loose-file code out of the form into `OpenArchiveFiles` and `IncludeLooseFiles`, and adds row tests elsewhere. This test depends only on `SetUpColumns`, `FilesOf` and the `RowTable` caption accessors, so it is independent of that. What it pins down is the complete ordered caption list of each of the four tables, that it matches the file list's `KeyList`, and that the three file columns come last.